The network tree window reads and writes picker state and the scanned node list through process-wide accessors, not through the program it belongs to. It should work against its own program, as other communication windows are being changed to do, so the node choice lands in that program's comm state.

Today NodePickerDialog reaches commStateData() for nodePickerMode and pickedNodeAddress in showEvent, pickFrom, eventFilter and selectNode. It reaches programState() for networkNodes when rebuilding the tree. selectNetworkNode also resets the picked address through commStateData() before it even looks up the window. That ties the window to a global. The sibling windows (CommErrorDialog, ScanResultDialog, NetworkScanDialog, TransferProgressWindow, CommunicationSetupDialog) are moving to a Program reference, so this one should too. I give the constructor a Program& and keep it as m_program. I also add a program() accessor, so selectNetworkNode can get the dialog first and then use window.program().comm().

Every caller that constructs the dialog must now pass a Program, so the creation sites need updating. A test should construct the dialog with a specific Program, call selectNetworkNode, and check that nodePickerMode and pickedNodeAddress change on that program's comm state. It should also check that the tree is built from that program's networkNodes.